The list grid can only show rows that come from a database query. We also need it to show what a handheld unit reads out: the read-out text holds one or more sources, such as a lock's read-out, each with its own events. The operator should be able to load that text and see which sources it contains. They should pick one source and see its events with readable names taken from the database, and be able to sort and reload that list. If the text cannot be parsed, they should be told why.

Right now RecordGridModel only fills m_rows from a query. It runs the query through RecordTable, reads the rows in batches as the view scrolls, and sorts by rewriting m_orderBy and executing again. Read-out data never touches the database for its rows, so it needs a separate mode.

I'll add a read-out mode that keeps the parsed Readout in a unique_ptr. That lets the header just forward-declare Readout, ReadoutEvent and ReadoutSource. loadReadData resets the model, closes any open query, clears m_haveQuery and keeps the parse status in m_readStatus. It returns false when the status is nonzero, and the sources are then empty.

Sources are numbered from 1 for the grid's callers, and an out-of-range index returns 0. showSource picks a source by its read-out time, compared to within half a second, and builds every row in memory. Each event's names come from lookUp. Its results are cached in m_lookups under a "table/key field/key/field" key, so one read-out doesn't repeat the same database reads. The cache is cleared whenever a new text is loaded.

Since all the rows are in memory, sortByColumn has to sort m_rows itself, with a stable sort on the raw values. Re-querying makes no sense here. reload should show the current source again instead of calling execute. runQuery has to drop the read-out, so query mode takes over cleanly. RecordGrid needs thin wrappers for all of this. Its ShowSource should also reset the sort indicator.

Tests should cover:
- an unparseable text, which returns false with a status and no sources;
- source indexes at 0 and one past the end;
- a time that matches no source, which leaves the list empty;
- sorting by value;
- runQuery after a read-out, which goes back to query behaviour.